In the temperature chart window, the bottom of the chart area gets clipped inside its tab page. The chart's down-scroll button also falls partly or fully out of view. This happens because our tab strip and page frame take up more vertical space than the layout numbers allow for. The chart area and its down button should sit wholly inside the tab page at any window size, so users can see and click them.

Right now OnTemperatureChartWindowResized reads the current unit geometries, asks layoutChartWindow for new rects at size(), and applies them as-is. The layout numbers assume a page control whose tab header and frame cost less height than our QTabWidget's tab bar plus frame. So the rect for "边线框" can reach below the real page height, and the scroll bar and "下按钮" below it get cut off. I'll estimate the usable page height as the "体温选择夹" rect height minus the tab bar's sizeHint height minus about 4 pixels for the frame. Then I compare that with the bottom of "边线框". If it overflows, I rerun layoutChartWindow for a window shorter by exactly that overflow. From that second result I take only the chart-area units: "边线框", "体温滚动框", "阴影框", "体温滚动条" and "下按钮". Everything else keeps its full-size layout, so the tabs and other pages still fill the window.

I prefer this to editing the layout constants, because those numbers probably stay correct for the rest of the window. Reusing layoutChartWindow keeps the relative placement of these units consistent. When the overflow is zero or negative, nothing changes. The existing scroll-bar and thumb handling after applyUnitGeometries now runs on the fitted rects. The test should map the bottom of the down button into tab page 3 and assert it lies above the page height, before the existing scroll-click checks.